Mosaic settings loaded from project files are trusted as they are. Bad cell counts, cell sizes, or a mosaic size that does not match them can reach creation unchecked. Creation should reject such settings up front with an error that names the offending field and its value, before anything changes.

Creation today runs buildGrid, analyzeLibrary, matchCells and renderMosaic in turn. The only up-front check I know of is checkLibraryCapacity, for the photo library. A tmosaicproject record can come from a project file, so its cell counts, cell sizes and mosaic size may be anything. A bad value would surface partway through the stages. There is also a grid-level check, checkGridDimensions, which covers cellsX and cellsY against 0..800 for the stages that index the grid. It says nothing about cell width and height, the product relation, or the largest picture side. So I am declaring a broader checkSettings beside runCreation that throws tw::Error before any state changes. It should probably reuse the grid check for the count bounds rather than restate them.

The rules are these. Cells across and down lie in 0..800. Cell width and height are at least 1 whenever there are cells. The mosaic size equals cells times cell size. No mosaic side goes beyond the largest picture. Zero cells has to stay legal, and a zero cell size is only an error when the count is nonzero. runCreation, and any other caller that takes settings from a file, still needs to call checkSettings. Tests should cover the 800 and 801 boundaries, zero cells with zero size, and a size mismatch. They should also check that the message names the field and its value, and that the project is left unchanged after the throw.